When no DISPLAY is set, the program adds Qt's offscreen platform even if I name a display myself with -platform or -display. I then get no window at all. The same happens in a Wayland session that only sets XDG_SESSION_TYPE=wayland. Any argument after "--" that happens to read like --help or -v also forces the offscreen platform. A display named on the command line or by the session should be honoured, while help and version should still work without a display on Linux. Qt warnings that arrive from a plugin's own thread also need to be handled without racing.

Today the Arguments constructor sets m_displayNamed only from displayInEnvironment(). That function counts DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and QT_QPA_PLATFORM. asksForHelpOrVersion() then scans every argument for the five help and version options, and on Windows it always answers false. If either condition holds, "-platform offscreen" goes after the user's arguments. Because it comes last, it probably wins over any -platform the user gave, so an explicit choice of display is lost. A Wayland session whose compositor sits at the default socket may export only XDG_SESSION_TYPE, so it is also treated as having no display. The scan also runs straight past "--", so positional arguments that look like options trigger the offscreen platform.

I will fold both checks into one pass over argv that stops at "--". One small helper, isOneOf, takes a list of candidate words. The pass marks m_displayNamed when it meets -platform, --platform, -display or --display, since Qt takes its own options with one or two dashes. It marks a help-or-version flag for -h, --help, --help-all, -v and --version. I prefer this to keeping asksForHelpOrVersion and adding a second scanning function: one loop keeps the "--" boundary in a single place. The Windows exception moves into an #ifdef after the loop that clears the help flag, with the reason kept beside it. displayInEnvironment gains the XDG_SESSION_TYPE == "wayland" test and a comment on what it accepts. Help and version still force offscreen even when a platform is named, because answering them must not depend on opening a display.

Some edge cases remain. Only exact words match, so a form like --platform=xcb is not recognised. That still needs a look against what Qt accepts. The value that follows -platform is also scanned, which is harmless unless someone names a platform "-h". The header comment on Arguments has to change as well: it currently says a platform named on the command line gives way to offscreen, and after this it is counted as a named display instead. The message handler oneLineOnFailure keeps a static QString reason. A platform plugin may have started a thread by the time it warns, so the handler needs a static mutex held for its whole body.

Tests should pin down the following. Without DISPLAY, passing -platform xcb leaves m_count equal to argc. Passing --help still appends the two offscreen arguments. Putting --help after "--" appends nothing when a display is named. Setting XDG_SESSION_TYPE=wayland alone counts as a display. Help on Windows never appends anything.